Varnholt can only write maps where every player's tower, goods piles and settlers are already placed. Such maps don't suit the game's multiplayer lobby, where players pick the start goods level and the game lays out each player's kit itself. Users want a command-line option that writes a lobby-ready map with fair starts, so generated maps can be played in multiplayer games.

Today the command line in run() understands seed, size, playerCount, startGoods, and either --fair or --symmetric. It turns these into a GenerateOptions and passes them on. The options struct now has a multiplayer field, and the pipeline handles lobby maps. Lobby maps lay the HIGH kit through laidGoods, so the room for the game's own kit is proven, then a "lobby" stage just before the stack dump removes it. What is missing is a way for the user to ask for any of this. I add a --multiplayer flag to the docopt usage line and to the Options section, and describe it in user terms. In run() I assign options.multiplayer from isTrue(args["--multiplayer"]). I use a plain assignment rather than going through setOption, because the flag carries no text to parse.

I leave --multiplayer outside the fair/symmetric alternative, so it can be combined with either or used alone. According to the options comment, it makes a CLASSIC mode fair on its own, and that conversion belongs in the generator, not here. The help text should promise fair starts to match. startGoods then acts as the lobby's default level, and the usage text for it can stay as it is. A test should pin three things. Parsing --multiplayer sets the field and omitting it leaves it false. The flag combines with --symmetric and with --startGoods=LG. A run with only --multiplayer produces a fair lobby map rather than a classic one, which still needs checking in the generator's mapping.